The undo round-trip test only deletes components one at a time: first m2, then m1, then everything. It never deletes several linked components in a single action, so a multi-component delete whose undo must restore a link between the deleted components, plus one component's settings, is not exercised. The test should cover deleting m1 and m3 together, check the state just after that delete, and confirm the number of recorded snapshots.

Today the `deleting` helper takes a single name, or null for "everything". It calls `SelectAll(!comp)` and then selects that one component before `DeleteSelection()`. The assertion that m3 is gone is made on `snaps[8]`, the snapshot after "delete everything". It would pass no matter how the earlier deletes behaved, so it proves little. Nothing checks that `snaps` holds the expected number of entries, so an index could silently point at the wrong step.

I will change the helper to take a vector of names. It selects all only when the vector is empty and otherwise selects each named component. One step then deletes m1 and m3 together, with the link between them inside the selection. That is the interesting case. m3 goes first and takes the link with it, so restoring m1 means putting back its own settings, and undo has to rebuild the removed pair and the link between them in a consistent order. I keep a separate "delete m2" step, because that still covers a link into a deleted component from one that survives. An empty vector replaces the null sentinel, which reads more clearly than a null pointer.

The test should then pin down `snaps[7]`, the state right after the combined delete. At that point "m3=" must be absent, and so must "Mod,", which is probably the snapshot text for a component of that kind, since m2 is already gone by then. I will also assert `snaps.size()` is 9, so the hard-coded indices 0, 4 and 7 stay tied to the action list. The existing undo/redo rounds over every snapshot then check that the combined delete restores exactly.